The zone tab and the blue tab of the special filter page each carry their own full copy of the same frame. Each one builds the scrolled page of condition rows, the total-tolerance row with its bindings, the custom-indicator sub-page, the row lookup by id, and the save/load condition-file buttons with their error messages. The copies differ only in the file kind, the tolerance maximum and the object names. They are already drifting apart (the blue tab routes its tolerance binding through a helper, the zone tab wires it inline). I want that frame defined once, with no change in behaviour for either tab.

Today ZhZoneTab derives directly from QWidget and holds page_ itself. Its buildConditions creates the pc_fqcond tab widget, a scroll area with a column layout, and one ZhSpecialRow per entry of zoneConditionTable. Each row is bound and hidden when info.hidden is set. After those rows it appends a tolerance row whose three controls write into conditions().totalTolerance unless refreshing_ is set. It adds the "常规条件" and "自定义指标" pages, with a ZhCustomTab on the second. row(id) indexes rows_ from 1. refresh() rewrites the tolerance row from rows_.back() under the refreshing_ guard. saveConditionsTo and loadConditionsFrom call SaveSpecialConditions and LoadSpecialConditions with SpecialFileKind::Zone and show the error or the ComboFilter::loadMessage text. ZhBlueTab repeats almost all of this with SpecialFileKind::Blue and kBlueToleranceMax.

Rather than a free helper that returns widgets, I'm putting a ZhSpecialFilterTab base class in the shared special-parts unit. It owns page_, the file kind, rows_, customTab_ and refreshing_. It offers buildConditionPages, refreshToleranceRow, row, connectFileButtons and the save/load pair, and declares refresh and showResults as pure virtuals. A base class fits because the tolerance lambdas and the load path both need tab state (refreshing_, and refresh() after a load). Passing all of that into a free function would be clumsier.

In the zone tab, buildConditions now only collects the Setup entries (stem and caption). It hands them to buildConditionPages together with the totalTolerance reference, kToleranceStem, kToleranceChoiceMax and a fresh ZhCustomTab. It then loops over the table again to bindRow(row(info.id), info) and apply the hidden flag. The constructor gets the file kind through the base initializer and calls connectFileButtons(b_savefq, b_loadfq). refresh() delegates the tolerance part to refreshToleranceRow. The zone copies of row, saveConditionsTo and loadConditionsFrom go away, along with the QScrollArea and combo_filter includes.

A few edge cases need care. row(info.id) only maps to the right widget if the table ids run 1..n in the same order as the setups vector. The old code assumed this as well, since row() already indexed rows_ by id-1, so nothing new is assumed. The tolerance row must remain rows_.back(), which buildConditionPages keeps by pushing it last. The custom tab is now created with this as parent and reparented by addTab, which is harmless. Binding now happens after all rows exist rather than as each row is created. bindRow only connects signals, so the order shouldn't matter. I should still check that it doesn't read row state that depends on neighbours.

Other things have to move with this. The header needs the class declaration with forward declarations of Tf_zh, ZhCustomTab and ZhSpecialResults, and popup_ probably belongs in the base too. The zone and blue headers must drop their duplicated members and declare refresh/showResults as overrides. The blue tab's bindToleranceRow helper becomes unnecessary. Because the base class's load path calls refresh(), that call must not happen during construction, and it doesn't, since it only runs from a button click.

Tests should pin down the following. Each tab still has a tab widget named pc_fqcond or pc_lhcond with the two pages in order. The zone rows marked hidden stay invisible. Toggling the tolerance controls updates totalTolerance, but not while refresh runs. Saving then loading round-trips the conditions with the correct file kind. A bad load still shows the loadMessage text.